The airport test data covers a bad latitude or longitude, but nothing covers an elevation that is not a valid integer. Such a line should be rejected only where its elevation is used, as the origin, and accepted as a destination. Tests need to show this.

The fixture's airport data already holds BADC, whose latitude "5x.0000" is not a number. The route test checks that choosing it reports "'5x.0000' is not a valid floating point value" and leaves the legs alone. Elevation is probably read only when an airport becomes the origin, since the origin sets elevation and pressure altitude. So a bad elevation should fail in Edit1 and be harmless in Edit2. I add one more line, BADE at 50.0, 11.0 with elevation "inf8", written through AirportLine so the coordinates stay valid and only the elevation is bad. "inf8" is a good probe: a loose parser might partly accept it as infinity.

I put it before NEAR and leave NEAR's values unchanged, though I still need to check that nothing depends on line order. The route test becomes a small table of cases. As origin, BADE should give "'inf8' is not a valid integer value", a yellow field and an empty routeEnds code. As destination, it should raise no error and show lime. In every case the origin elevation in Edit46 should stay "181".